The launcher's command line is hard to use today. A wrong or unknown command prints only a one-line list of command names and points to the source header. Users need a real usage text that gives each command's arguments and says what the command does. Also, `vyx-launcher block` run when no launcher or program holds the passed-variable block prints whatever is in a fresh, empty memory as if it were variables. It should say plainly that nothing is published and exit with 0.

Today `dispatch` throws a `UsageError` for an unknown command, and its text is a single line: "folders|run|close|release|show|block ... (see the source header)". Nobody running the tool has the header, so that text says nothing about `--program`, `--user`, `--set`, the `--` separator, or what each command does. I'll write the full usage once as a constant and throw that instead. Each command gets its own line, starting with two spaces and the command name followed by a space, so a test can check that every command is listed. The arguments come from the options each command already parses, so those parsers still need a look to make sure the text matches them.

For `block`, the problem is that `tProjectVar::CopyIn` reads shared memory that may have just come into existence. If no holder exists, opening it creates a new memory, and its contents are not variables. The obvious alternative is to look at the values read and guess whether they are empty, but that is fragile. The memory object itself can tell me whether it created the block. So I open a `TShareStr` with the passed-variable name and block size before anything else. If `Created()` is true, I print a clear message and return 0. Since it is not an error, 0 seems right. While I hold that object, `CopyIn` reads the same block.

One edge case: if a holder ends between my check and the read, the result is still just a read of a memory that exists. Tests should check two things. Running with no launcher or program holding the block should give exit code 0 and exactly the message line. An unknown command should write usage to standard error naming all six commands.